A database written by the schedules command does not carry everything the filings show. The wide form's unparsed list (values not of their tag's kind, or cut off by the end of the filing) has no place in it, and nothing records that a value's line was cut. So the panel built from a database can drift from the panel built from the same filings. I want the database to keep both, so its panel matches the filings byte for byte, including odd non-UTF-8 file names. Existing format 1 databases must still be read, and an update should bring them forward.

Today the schema has no place for two things. The schedules table stops at multiplier_source, and facts stops at repeated. The wide form, though, has an unparsed column after its 21 fixed ones. The long form is about to gain a mark column, making 26 columns instead of 25. A filing that ends in the middle of a line is the clearest case. For example, one ends in "7,500" with no newline. The value reads as a whole number, but it was cut, so its column has to stay empty and it belongs in the unparsed list as "TOTAL-ASSETS=7,500". The database cannot say any of that now. A panel read back from it probably treats that value as an ordinary one and so differs from the panel made from the folder.

I'll give facts a cut column, INTEGER NOT NULL DEFAULT 0, and give schedules an unparsed TEXT column holding exactly what the wide form writes. I could try to rebuild the unparsed list from facts when reading. But the wide form already decides what goes in it, including values not of their tag's kind, so storing that decision directly is simpler and cannot drift. Each article's view (wide_5 and the others) should show unparsed after the fixed columns. That name then has to be reserved so no tag column takes it.

This is a layout change, so kFormatVersion becomes 2. I don't want to refuse format 1 databases or make users rebuild them. Reading one should still work, with cut taken as 0 and unparsed as empty, which is how format 1 understood those rows. An update should add the two columns (0 and NULL for the rows already there), create the views anew because they now name unparsed, and write format_version 2. The DEFAULT 0 on cut is what makes adding the column in place work. The public header's description of the database needs updating to say format 2, describe the new columns, and state that an update upgrades format 1.

Odd names are the other way the panel can drift. A file name with a Latin-1 byte is stored as text in the escaped spelling the table writes, "caf\xe9.txt" with a literal backslash. The panel read from the database must give back exactly what the panel of the folder gives, so I need to check that the read path does not re-decode or mangle that spelling.

The existing tests change with the version. The meta check expects "2". The refused-newer test now has to set the version to '3', since '2' is valid now, and the expected messages say "newer than this library's 2". One new test compares the schedules table's path, schedule and unparsed with columns 0, 12 and 21 of the wide CSV for the same inputs. It also requires at least one non-NULL unparsed value and checks that wide_5 shows the cut filing's "TOTAL-ASSETS=7,5".

A second test builds a folder from the café-named copy and a cut file ending in "7,500". It checks the escaped path in inputs, and that TOTAL-ASSETS has cut 1 while DEPRECIATION has 0. It checks that the panel from the database equals the panel from the folder. It then takes the database back to format 1: it drops the six views and the two columns and sets the version to 1. Its panel should still have the same number of lines. Next it moves the cut file's mtime forward and updates. That should report "0 new, 1 changed, 1 unchanged, 0 pruned". After the update the version should be 2, one fact should have cut set, the unparsed text should appear in both the table and the view, the panel should match the folder's again, and integrity_check should pass.